Owner-drawn combo boxes on the Qt port can't show a focus cue. Their drawing code follows the usual Windows pattern of calling DrawFocusRect on the device context, but our CDC has no such call. I want a dotted focus frame that a second call erases, matching Win32 behaviour.

The combo box is gaining owner-draw support: rows in the dropped list and the closed field get handed to the box's DrawItem with ODS_FOCUS and ODS_SELECTED state. Item drawing written for MFC typically answers ODS_FOCUS by calling DrawFocusRect on the CDC, so CDC needs that call. On Windows it is an XOR of a dotted frame, so drawing it twice restores the pixels. I will reuse the existing Rectangle path, not paint it straight with QPainter. That means temporarily swapping in a one-pixel PS_DOT white pen, a null brush and R2_XORPEN. Then I restore m_pen, m_brush and m_rop2 exactly, so the caller's selections survive.

I return early when there is no active painter, and also for an empty rect, so nothing is drawn. It is probably worth checking that Rectangle honours the null brush and the XOR rop as expected. A test should pin down that the pen, brush and rop2 are unchanged afterwards. It should also check that two calls on the same rect leave the pixels as they started.